One statement in the PKCS#12 repeated-check test, the one that builds the client certificate entry, is wrapped differently from the formatter's output. Any formatting check that runs the formatter will flag it. Rewrap that statement so the file matches the formatter again, with no change in what the test does.

In RepeatedChecksFollowPasswordAndBytes, the statement that builds `entry` by calling test::entryFromBytes with the client.p12 bytes, CertificateKind::ClientCertificate and CertificateFormat::Pkcs12 is written by hand. The call opens on the same line as the `auto entry =` declaration, and the continuation is aligned under the first argument. The formatter probably lays this out another way for this line length. Its layout breaks right after the `=`, puts the call on an indented line of its own, and moves CertificateFormat::Pkcs12 onto a continuation aligned with the first argument. I match that exact layout instead of picking my own wrapping, because any other choice would just be flagged again.

This is whitespace and line breaks only. The arguments, their order and the assertions that follow stay the same, so the test's behaviour does not change. The test still checks that a repeated check follows the password and the bytes of the check at hand.